The command-line runner can trace execution or capture printed characters, but there is no way to stop a run at a chosen address and look at the machine there. Users want to name breakpoint addresses in hexadecimal on the command line (`--break`). When the main CPU reaches one, the text debugger should open. It takes its keys from the host keys. If no keys are given, the run ends with the debugger left on the screen, so a scripted run can land in the debugger and report what it shows.

Today RunCommand builds a host key driver only when host keys are given. It marks breakpoints by filling main_breakpoints with 1 for a trace, or by setting the kPrintOut entry to 1 for print capture. Every nonzero entry calls on_breakpoint, and the machine now separates debugger breakpoints, marked by TextDebugger::kBreakMark, from the host's own watches, which use the other bits. So the trace and print capture must stop writing a plain 1. That value could collide with the debugger's mark, and once a later break address is ORed in, the meanings would be mixed. I'll give them a watch bit of their own, 0x80, and OR values into existing entries with table.Set. Then the three sources stack on one address: trace, print capture and a breakpoint. A fill followed by ORs keeps the trace bit wherever a breakpoint sits.

A breakpoint opens the debugger, and the debugger reads its keys from the host key driver. So the driver has to exist whenever options->breaks is non-empty, even with no host keys. An empty key stream then ends the run with the debugger showing, which is what a scripted check wants.

The loop's stop condition needs care. It currently ends as soon as the overlay is active. During a debugger single step the overlay may still count as active, and the step must run one more instruction to reopen the debugger. So I'll keep going while step_pending() is true.

Tests should pin down a few things. A break address in a simple program should leave the debugger on the overlay text at that PC. Print capture and trace output should be unchanged when they share an address with a break. The hotkeys should still open their debuggers.